A lookup list re-fits itself every time its rows change: a new search, or more rows arriving. Each time its columns are measured from scratch, so they can shrink or jump, and the window around the list is resized or moved. The clerk is reading the list while this happens, and it shifts under their eyes. The list should still open wide enough to read its columns. After that, later changes should only widen a column that actually needs more room. They should never narrow the list or move or resize its window.

Today `fit` runs once from `fitColumnsToContents` and again on every `modelReset` and `layoutChanged` of the model. Each time it does the same work. It sets every visible column back to `Interactive` and resizes it to its contents plus 12. It picks the widest column and makes it `Stretch`. It sets the view's minimum width to `qMin(total, kWidestList)`. Then it walks up the parents to the `QMdiSubWindow` and adjusts that frame, because the frame does not follow its contents by itself. Every new search therefore re-measures from nothing. A narrower result set makes columns shrink, the minimum width drops, and the subwindow is adjusted again. That shifting is what the clerk sees.

I'll give `fit` a `first` flag. The call from `fitColumnsToContents` passes true and the refit lambda passes false. On the first fit nothing changes. On later fits, a column's new size becomes the larger of the measured size and the size it had before. The minimum width likewise never falls below the current `minimumWidth()`. After that, later fits return before the frame-adjusting loop, so the window neither moves nor resizes. I prefer this to disconnecting the refit altogether. New rows can still carry wider text, and a column should still widen for it.

One edge case matters. The column left in `Stretch` mode has a section size that reflects the stretched width, not its contents. If I kept its old size as a floor, it would ratchet up to the whole viewport and never come back. So I note whether the column was stretched before switching it to `Interactive`, and only hold the floor for columns that were not. The widest column is still chosen afresh each time and set to `Stretch` afterwards. Hidden columns stay skipped. The comment about the window opening "(or grows)" also needs to lose the "grows" part.

A test should open a lookup and note each column's width and the subwindow geometry. It should then reset the model with shorter contents and check that no non-stretched column narrowed and the geometry is unchanged. It should also reset with longer contents and check that the affected column widened while the window stayed put.